Printed graphs carry no axis texts. The screen shows frequency, dB, volt and time labels around the plot, but a printed spectrum or waveform comes out with the plot alone. Users need the printout to show the same labels as the screen, placed around the plotted area at print scale, so that a paper copy can be read on its own.

Right now the class has PrintSpectrum and PrintWaveform, which draw into a GraphBitmap. The axis labels exist only as the on-screen label widgets; the header keeps 46 of them (19 frequency, 21 dB, 6 waveform). Nothing puts their texts onto a printer canvas. Grabbing the widgets as pixmaps would print them at screen resolution, so they would come out blurry or the wrong size. I would rather draw each label's text directly onto a QPainter. I take the position from the label's screen geometry multiplied by a scale factor s, and anchor it to the plot rectangle from graph/PrintLayout.h. The printed text then matches exactly what the screen shows.

I'm adding one method per axis (frequency, dB, volt, time), each taking the canvas, s and a PlotRect. Only a forward declaration of QPainter is needed here. The bodies belong in FFTGraphPrint.cpp, and the print driver has to call them. Hidden labels probably need skipping, and a very small or very large s must still keep the text beside the plot rather than on top of it. A test should check that each text is placed at its screen size times s from the plot edge.